In a data grid, Ctrl+End only goes to the last row read so far. A large result set is fetched in pieces, so the user lands in the middle of the list and thinks it ends there. Ctrl+End should go to the true last row, reading the rest of the result first. Ctrl+Home should go to the first row. During a long read the desk should show it is busy and ignore stray keys and clicks. Esc must still stop the read, and closing the window mid-read must not crash.

Today `bind` wires a `QTableView` to a `DataSetModel`, follows the current row, and attaches the export helper. Key handling is left to Qt. Qt's Ctrl+End moves to the model's last row, and because the `DataSet` fetches lazily, that is only the last row fetched so far. With a big table the cursor stops partway, and nothing tells the user more rows exist. That is the bug: the grid hides the lazy fetching from everything except the one key meant to reach the end.

I want a filter on the view that catches Ctrl+End and Ctrl+Home. I mask off `Qt::KeypadModifier` so the numpad keys work too. Ctrl+End calls a new `goToLastRow`. Ctrl+Home calls `goToRow(view, 0)`, mainly so the pair behaves the same way. `goToRow` keeps the current column, selects the whole row, and scrolls to it. It ignores rows out of range and views without a `DataSetModel`. Making both public lets other windows jump to rows without faking key presses.

The read itself is the hard part. A background thread would mean the `DataSet` and its connection get touched from two threads. I don't want to assume that is sound. So I loop on the GUI thread instead: `fetchMore(4096)` while `hasMoreRows()`, and every 30 ms I call `processEvents` so the window repaints. I also call it once after the first slice, so the busy cursor and a repaint show up at once. Calling it more often would slow the read.

A nested event loop brings re-entrancy risks. A user click or keystroke could start another query or close the window while we are still inside the loop. While the read runs, an application-wide filter swallows key presses, key releases, shortcut overrides, shortcuts, mouse presses, releases and double-clicks, wheel and Close events. Esc is the one key that sets a flag, and the loop ends when it sees that flag. A `QPointer` on the view covers the case where the view is destroyed anyway. The loop stops, and afterwards I return without touching `m` or the view. The fetch runs inside `prompt::guard`, so a database error becomes the normal error prompt. After that the cursor is restored and the filter removed, and then the last row read is selected. If Esc stopped the read, that is simply the furthest row reached.

The filter object lives on the stack, and I remove it before returning. The override cursor is restored on every path, because `guard` catches the error and does not let it through. Using `Qt::BusyCursor` rather than a wait cursor fits, since the window still repaints. I still need to check whether other grids in the project depend on Qt's default Ctrl+End behaviour.

Tests should pin down several things. A table larger than the first fetch, where Ctrl+End reaches the real final row. Ctrl+Home returns to row 0 in the same column. Esc posted during the read stops it short, and no failure message appears. Destroying the window mid-read does not crash. Both keypad variants should also work.